Uninstalling a game can delete files and folders the installer never made. It currently removes whatever the setup configuration names at the destination, even when that file was there before installation. Copying can also read sources from outside the distribution folder, by way of ".." parts or links, and can write behind a link that sits below a destination's base folder. The uninstall entry records only a name and a command. Installation should remember exactly which files it copied and which folders it created. A later uninstall, or a reinstall into the same folder, should act on that and nothing more.

Today `runStep` creates the installation folder at step 0 and keeps no note of which levels it actually made. `copyEntry` creates the destination's folders, resolves the source with `findWithoutCase` straight from `entry.source`, and copies. `writeUninstallEntry` creates the key and writes only `DisplayName` and an `UninstallString` that wraps the installer path in double quotes and adds " /r". The removal side therefore has nothing better than the configuration to go on. It deletes any cleanable configured destination not marked outside that happens to be a file, whoever put it there.

I want the installation to build a record as it goes. At step 0, `createFolderPath` should report the folders it creates into the record, and the record's folder should be the real path of the installation folder. In `copyEntry`, the folders made for each entry are appended to the record even when the path creation fails partway, because those folders exist either way. A file is added, by its real path, only when the copy succeeds and the entry is cleanable. Passing `entry.baseFolder` to `createFolderPath` should make it stop when a link lies below the base, so the copy never lands behind one. `createFolderPath` needs the extra out-parameter and base argument, and every caller of it needs a look.

For sources I am adding a `sourcePath` helper instead of calling `findWithoutCase` directly. It confines the relative name first and rejects it if confinement fails or leaves it empty. Then it compares the real path of the found file against the real path of the installer folder, since a link inside the distribution could point anywhere. A rejected source reports `kSourceOutsideAfterPath` and skips the entry without creating any folders. That text needs to exist in the messages.

For the registry, I first read any earlier record under the uninstall key. If it was made for the same folder, I merge it in, so a reinstall does not forget files and folders the first install created. If it was made for another folder, I drop it. In either case I delete the whole key tree before recreating it, so no stale record value survives. Writing everything through one `setValues` call keeps the entry consistent. The command now comes from `uninstallCommand`, which uses a shell-quoted form. `folderFromUninstallString` therefore has to understand single-quoted pieces with escaped quotes between them. The uninstall side has to read the record back with `readInstallRecord` and pass it to removal. For older installations without a record, it should fall back to the configured file list.

The edge cases I am watching: a source named through "..", or through a link leading outside the distribution, must fail. An empty confined name must fail. A reinstall into the same folder must keep the earlier lists, while a move to another folder must not carry them over. A file that failed to copy or is in use must not be recorded, since uninstall would otherwise remove something that is not ours.

Tests should check several things. A successful cleanable copy lands in the written values by its real path, and a non-cleanable or failed copy does not. Created folders are recorded, including those from a failed creation. Sources escaping the distribution, directly or through a link, report the new error. A destination with a link below its base is skipped with an error. Reinstalling into the same folder preserves earlier entries, and installing elsewhere leaves no old values under the key.